The archer-room test collects the arrows and spits it sees by remembering raw projectile pointers from frame to frame. Once a projectile is removed, a later one can be allocated at the same address and get taken for the old one. The counts can then come out short and the test becomes unreliable. Each distinct projectile should be counted once, whatever memory it happens to occupy.

Right now the script keeps `std::set<Projectile*> arrows, spits`. Every frame it walks `all<Projectile>(world)` and inserts each pointer, sorting by `attack.attackerType == ArcherLobber::kEntityType` or by the `Flukeworm_Projectile.anim` file. Arrows and spits are short-lived. When one is removed and a fresh one reuses its memory, the insert sees a pointer it already has and drops the new projectile. The set identifies objects by address, which is only unique among live objects. Other tests have the same weakness. The slime spray, the skeleton bones and several "is it gone yet" checks are being moved onto the shared `zentrel_test::ObjectKey` test helper, so I'll use it here too rather than invent something local like a pointer plus spawn frame.

The key has to be taken while the projectile is alive. Building `ObjectKey(*p)` inside the loop over live projectiles does that. The set type changes to `std::set<zentrel_test::ObjectKey>`, which relies on the key being ordered, and I need to include `tests/support/ObjectKey.h`. Whatever later reads `arrows` and `spits` probably only looks at their sizes, but I still need to check that nothing treats them as pointers. The test should hold that every arrow and spit fired in the run is counted, even after earlier ones have left the world.